The layout checkers for data files (CheckDataFileLayout, CheckLayoutDataset, CheckGrowable, CheckTextAttribute, CheckIntegerAttribute, CheckOpenLayoutDataset) take a bare HDF5 identifier. Every caller already holds a C++ H5::H5File or H5::DataSet and has to pull its id out with getId() first. That is noise at each call, and a raw hid_t carries no type: a dataset id and a file id look the same to the compiler. The checkers should accept the file or dataset object itself, so callers pass what they hold. What each check accepts and rejects must stay exactly as it is.

Today the resume reader opens the file as an H5::H5File, then hands file.getId() to each checker. That happens in RowsOfColumns and in ReadResumePoint for the layout check, the text and integer attribute checks, and the checkpoint dataset checks. The checked-data-file wrapper and the run reader do the same, and CheckOpenLayoutDataset receives set.getId() from an H5::DataSet. Nothing is wrong with the results. The problem is the interface: the checkers speak raw hid_t while their callers all speak C++ objects. A file id could be passed where a dataset id is meant and the compiler would not catch it.

I'll change the checkers' signatures to take const H5::H5File& for the file-level checks and const H5::DataSet& for CheckOpenLayoutDataset. Each caller then passes file or set directly. Inside, the checkers can still call getId() where they use the C API, so their logic need not move. I'm not adding overloads that keep the hid_t form, because every caller already has the object and a second form would keep the untyped path alive. The argument order stays as it is: name, N, the row count, and the file size.

Every caller of these checkers has to change together, or the build breaks. That includes the ones here, CheckedDataFile, and the run-record and probability-row readers. I still need to check whether any other caller passes a raw id it got from somewhere else, since it would need an object wrapped around it. The existing tests of the layout checks should keep passing unchanged. They should pin down that malformed files, such as a missing dataset, a wrong shape, a non-growable column or a wrong attribute type, are still refused with the same messages. A well-formed file should still resume.